The receivable window numbers its lines with a leading blank (" 2"), the same way line 1 is shown. It gets this by adding rows itself instead of using the shared line-entry grid. When the grid adds or renumbers rows (for example after F3), it writes plain numbers. Numbering then becomes inconsistent within one window. Each window should be able to keep its own numbering style wherever the grid writes a line number.

LineEntryGrid writes the line number column in two places, both with a plain QString::number. AddRow writes it after bumping lineCounter and growing the rows. DeleteRow writes it when renumberOnDelete renumbers every row from FixedRows() down. frmRecievable does not want the plain form, so it duplicates AddRow just to prefix a space. That works for additions. But its renumberOnDelete path then rewrites every number without the blank, so the window shows a mix of formats after a deletion. The fix belongs in the grid. I will add an opt-in flag, blankLedNumbers, defaulting to false so other windows are unchanged, and a single private helper that both write sites call. This is better than having the receivable window override DeleteRow as well. Once that is in place, frmRecievable's AddRow can delegate to entry->AddRow and just set the flag. I still need to check that the grid's AddRow applies the same completeness checks the window's copy did before incrementing. Tests should cover adding rows and deleting a middle line with the flag on: every row should read " n" and stay contiguous. With the flag off, numbers should stay plain.